A settings write that goes through symbolic links can land in the wrong file. When a link's relative target uses "..", the target is worked out from the letters of the path rather than from the folder the kernel actually reaches, so a link in a folder reached through another link is followed wrongly. The file to write is also decided before the lock is taken, so a link moved during the wait sends the settings to the old file. Writes must reach the file the kernel reaches, and be refused when this user may not replace that file.

Today `writtenName` follows config.ini's links with `QFileInfo::symLinkTarget`. That call cleans the joined path by its letters, so "x/../y" becomes "y" even when "x" is itself a link into another folder. The kernel resolves ".." from where "x" really leads. For a chain like folder/config.ini → /alias/config.ini → ../shared/settings.ini, where alias points to real/app, we write dir/shared/settings.ini. The kernel reads real/shared/settings.ini. An unrelated file is overwritten and the real one is never touched.

I'll read each hop myself with `readlink` into a `PATH_MAX` buffer. A result of zero or less, or one that fills the buffer, ends the walk with the name as it stands. A relative target is joined to the link's own folder. I then resolve only the folder part of the new name with `realpath`, keeping the last component as written. The last component may itself be the next link, or a file not yet made, and resolving it with `realpath` would either follow too far or fail. When the folder cannot be resolved, the name is kept unchanged. The 40-hop bound stays, matching how many links the kernel follows.

The second problem is timing. `write` computes the target and only then builds `SettingsLock` and waits. If config.ini is relinked during that wait, we still write the file it used to lead to. That file's settings then replace this one's. I'll move the locked part into `writeUnderLocks`. Once the locks are held, it checks that path still leads to the target: through `JudgedFile::namedBy` for a plain file, and by recomputing `writtenName` otherwise. If the link moved, the function returns `LinkMoved` having done nothing. `write` then retries with a fresh target, up to three attempts. After that it gives up and notes `EAGAIN`, so a link that keeps moving cannot keep the write looping forever.

I'm also replacing `mayWrite`. It only asked `faccessat` for write access to the file. But the file is replaced by `rename()`, and a rename in a sticky folder such as /tmp is allowed only for the file's owner, the folder's owner or root, whoever may write the file. A 0666 file of root's in a sticky folder passes the old check. The rename would then probably fail late, after the new file had been written. I'll gather the replace check, the ownership record and `setOwnership` into a separate `ReplaceRights` unit. That way the writer only calls `mayReplace`, `ownershipOf` and `setOwnership`, and the rules can be tested on their own. That unit still has to be written, and its handling of setgid folders needs a look. A new file in a setgid folder takes the folder's group, so the old file's group has to be put back.

The header comment of `SettingsFile::write` also needs updating. It should say that the file is the one the links lead to once the locks are held. It should also say that the write is refused when this user may not replace the file, and that the mode, group and owner come from the old file.

Tests should pin down several cases. One is a relative link in the same folder, another a chain of relative links. A third is a "../" link in a folder reached through a link, where the letters-based reading would hit a different file; that file must keep its bytes. Another test relinks config.ini while a write waits for the lock, and checks that the settings reach the new file while the old one is unchanged. The ownership tests gain a folder-mode column for setgid and sticky folders, plus a root file whose group this user is not in.